Tests imported from the meter's memory lose information. For a resistance record, only a lapse reading at a 60 s or 600 s timer is kept as R 1 min or R 10 min. Any other timer or method leaves the test with no resistance, and there is no record of the timer or method behind it. These tests also never get the 40 °C correction. Break-down records lose everything below a whole MOhm. Imported tests should keep the meter's reading exactly, with its timer and method, and show the points and corrections that follow from it. Tests from the simulated meter should be marked as such.

Today `TestFromOhmRecord` builds the ohm value from mantissa and exponent. It treats any non-zero `r.calculation` as the lapse method and fills `t.r60` only for a 60 s timer and `t.r600` only for a 600 s timer. Every other record keeps nothing but the series point with `elapsedSeconds = r.timer`. That covers a 15 s or 30 s timer, an average, and a record with no timer. Nobody reading the test can tell which of these it was. `TestFromBreakDownRecord` passes the meter's kOhm through `memory::WholeMOhm`, so 3 kOhm becomes 0 MOhm.

I want the reading kept whatever it is, in a `MemoryReading` holding the ohm value, the timer seconds and the method word. For the word I use `memory::MethodText(r.timer, r.calculation)` lowercased rather than re-deriving it from `calculation`, so that the import, the display and the export all describe the method the same way. The header says the mapping from reading to resistance point should be one rule, so I write `FigureOfMemoryReading` to return a member pointer. It returns `r15`, `r30`, `r60` or `r600` only for the method "lapse" at a matching timer, and null otherwise. An average over the timer is not a reading at a point, so it fills no point. I still need to check that `MethodText` really yields "Lapse" (lowercased to "lapse") for the lapse case, or the rule never fires.

Once R 1 min or R 10 min is known, the record's own temperature is enough to correct it to 40 °C with `CorrectedResistance` and `kBase40C`, as a live measurement is corrected from its mean temperature. Some edge cases follow. With no temperature, nothing is corrected. With a temperature but only R 15 s or R 30 s, `correctionTemperature` has to be reset so it does not claim a correction that never happened.

Break-down figures move to ohm through `OhmFromKOhm`, which is exact in a double. The `wholeMOhmOnly` flag belongs to older stored tests and stays false here. `t.simulated` comes from `TheUsbBackend().Simulated()` so that test data from the simulator is not mistaken for real data. The stored record grows as a result: the new fields need columns, the schema version moves to 4, and the migration of older databases needs a look.

Tests should pin down the mapping. Lapse at 15, 30, 60 and 600 s should each fill the matching point. An average at 60 s should fill no point but keep `memoryReading` with method "average". A timer of 0 should fill nothing. The correction should appear exactly when there is both a temperature and R 1 min or R 10 min. A break-down of 3 kOhm should come out as 3000 ohm. The new fields, `simulated` included, should survive a round trip through the store.